Volume tariffs add a record's received and sent bytes in 32 bits, so a slice whose two directions together pass 4 GiB wraps around. For example, 3 GiB received plus 2 GiB sent is billed as 1 GiB. Each direction fits in 32 bits, but their sum does not. The full sum should be counted so that cost and volume statistics are right.

Today correctedVolume takes a uint32_t, and its comment says that combined received and sent bytes are summed in 32 bits first. The pricing test even has a case that pins this down: "gigabytes, wrapped sum" expects 3221225472 + 2147483648 to come out as 1073741824 bytes, costing 1.0 * 2.0. That is the bug. Each direction of a slice stays below 4 GiB, but the sum can exceed it. I widen correctedVolume to take uint64_t and add a recordVolume(record) helper that sums both directions in 64 bits before the correction. That way callers stop doing the addition themselves. Probably every caller that adds the two fields needs a look: cost computation, the month volume sums, live snapshots and the CSV export.

The pricing cases should replace the wrapped case. 3 GiB + 2 GiB in gigabytes becomes 5 * 2.0 over 5368709120 bytes. I also add a megabytes case: 3 GiB + 1.5 GiB at 1 per megabyte gives 4608.0 over 4831838208 bytes. The statistics test that expected (5000000000 - 4294967296) * 0.975 now expects the full 5000000000 * 0.975. A live snapshot with 3 GiB + 1.5 GiB should add 4831838208 bytes to the month volume, and a CSV export read from the log's .pending file with 3 GiB + 1.5 GiB should show a cost of 4608.